An import holds header records and output pieces as full per-element structures, so very large headers cost a lot of memory. The header list the import updates should be stored compactly. The code that scans it must keep working unchanged: finding the first record in range, printing records, counting header records, and checking header placement for overlaps. Output, messages and record counts have to stay exactly as they are today.

Right now `headerList` is an `ElementList`, so `firstInRange` and `headerRecords` take `Element` values straight from it. `headerRecords` returns the list's length, or the highest `index` plus one when that is larger. I am moving `headerList` to `PackedElements`, which hands out `pos(k)`, `size(k)`, `index(k)`, builds an element with `list[k]`, and offers `indexBound()`. Every helper that reads the header list therefore needs a packed counterpart. I keep the `ElementList` overloads because `elements` stays an `ElementList`. For printing I move the format string into one shared helper so the two overloads cannot drift apart. The packed overload also returns early when `io::isQuiet()` is set, which saves rebuilding every element for output nobody sees. `headerRecords` becomes the larger of the size and `indexBound()`. That only matches today's result if `indexBound()` is the highest index plus one, or 0 when the list is empty, and I still need to confirm that.

Callers change with it. `placeHeader` reads `pos(k)` first and skips any record that is out of range and not replaced before building an `Element`. It now calls `holdsNoBytes` only when `nobytes` is set, which assumes `holdsNoBytes` is already false without `-nb`; I have to check that. The planner's spans read through the packed accessors, and `Piece` moves into a piece list. Tests should pin down the result of `headerRecords` when records left out with "-rd" leave index gaps, the packed `firstInRange` at its start and end bounds, and printed text that matches byte for byte.